Several GUI tests wait for a pop-up list to open and then pause before clicking an entry, because JUCE's menu ignores a release for its first quarter second. Each test carries its own copy of that wait, with its own numbers and comments, so they can drift apart. I want one agreed wait that every such test uses, kept in a single place.

Today the CLAP dirty-state test pumps the main thread for 300 ms after the tonic list opens. The X11 combo helper also pumps 300. The main-window fixture instead keeps a private menuIgnoresReleasesFor of 250 and waits past it plus a 50 ms margin, counted from when the row was first seen. All three wait for the same thing. JUCE's MouseSourceState::checkButtonState treats a release within 250 ms of the menu window being made as the end of the opening click, not as a choice. With the number copied three times, a change to JUCE's threshold or to the margin has to be found and fixed in each place.

I'll put one constant, popupMenuTakesAClickAfterMs, in a shared support header, PopupMenuTiming.h. Its comment will explain the JUCE behaviour once, and each test will include the header and wait for that value. The fixture keeps its "counted from first seen" idea. Its timeout becomes the constant plus 1000, and it casts to juce::uint32 for the counter comparison. The constant should already include the margin, roughly 300 ms, so that the fixture's wait stays about as long as the 250 + 50 it replaces. The tests themselves already check that a choice happens: the host sees a dirty mark, and the combo's popup closes.